Startup caches are finished by a detached child launch, and today the whole plan travels to it in an environment variable. Variables are size-limited, so a long class path can break this, and the plan stays visible to the program the child runs. The user's cache root may also be a shared folder such as a group folder or /tmp, and the launcher must not change or reject it. It should only create it when it is missing. The finisher also needs to tell whether the launch that asked for it is still running, without being fooled by a reused process id.

Right now the finisher reads its plan text straight from kCacheFinisherVariable. The run then clears the variable by setting it to an empty string, which leaves it defined for everything below. makeOwnCacheFolders treats every folder it makes as the user's own. That is correct for the application's folders, but the root comes from the user's setting. If it is a shared folder, checking ownership would fail, and removing others' write access would change a folder we do not own. CacheInputs also carries defaultArchive, which the caller builds from the VM library's folder and defaultArchiveName. I am dropping it from the inputs, so the code that hashes or reads the inputs needs a look to make sure nothing still refers to it.

I will write the plan to a new file in the user's own cache folder, and the variable will carry only a name. For this, CacheFiles needs an operation that creates a file and fails if one is already there. On POSIX that means O_EXCL, O_NOFOLLOW and mode 0600, so nobody can slip a link or an existing file into its place. It must also report a short write, not treat a partial plan as done. On Windows, CREATE_NEW does the same job, and the file inherits the private folder's access. The finisher will cap its read with a generous limit. The variable will be unset, not emptied.

Before the finisher trusts or removes a plan, it probably needs to know whether the process that wrote it still runs. A plain pid check is not enough once ids get reused, so the check also takes a time. A process only counts if it had started by then. On Linux the start time comes from /proc/<pid>/stat and the boot time in /proc/stat, and EPERM from kill still means the process is alive. On Windows, ACCESS_DENIED counts as running with an unknown start. Wherever the start cannot be learnt, the process counts as running, so we err toward keeping the plan.

For the root, there will be a separate operation that only creates the folder and otherwise leaves its owner and mode alone. The folders under it still go through ownFolder. The in-memory test double needs all three operations. It should record folder modes, so a test can pin down that an existing root keeps its 0777 mode while our own folders lose group and other write access. It should hold file contents, so a test can check what was written, and it needs a table of running processes with their start times. Tests should also cover writeNew refusing an existing path, and processRuns rejecting a process that started after the given time.